The study report is written as a web page, but nothing opens it for the learner. It should open in the learner's browser, or whatever program the desktop uses for that kind of file. The caller also needs to know when no program took it, so it can tell the learner.

On Windows the platform layer has ShowFolderInFileManager, which passes a folder to ShellExecuteW with "open" and counts a return above 32 as success. There is nothing for opening a file in its associated program, which the report feature needs for its page. I am adding a sibling function with the same call and the same success test, and declaring it in the shared platform header beside ShowFolderInFileManager. The header says it may wait a few seconds for the desktop's answer and must not be called on a drill thread. That warning is there mainly because the Linux version polls xdg-open for up to five seconds.

One difference from the folder case is that a file's handler can be a shell extension that needs COM on the calling thread, which ShellExecute's documentation asks for. So I initialise COM apartment-threaded with OLE1 DDE disabled around the call. I uninitialise only if the init succeeded, since an RPC_E_CHANGED_MODE result must not be balanced. S_FALSE counts as success, so it is still balanced. A test should check that a file type with no associated program returns false and an .html file returns true.